The four pie charts (manufacturer, chassis, OS, OS version) are named in several incompatible ways today. Filters carry a category as a string key, while per-chart counts and file lists live in plain four-element arrays indexed by bare numbers 0–3. Which number means which chart is a silent convention, repeated in the refresh counting, the tests, the benchmark and the window code. A mix-up compiles cleanly and quietly miscounts. Charts should be referred to by one typed category everywhere, so that pairing a filter with the wrong chart's counts is no longer possible.

Today FiltersWithout takes a std::string_view key and drops the filter pair whose first element equals it. CollectFilesToRead loops `chart` from 0 to CategoryKeys::All.size() and passes CategoryKeys::All[chart] so that the string and the array slot line up. It stores the per-chart file index lists in a std::array of four vectors. CountCharts loops up to counts.size() and compares each value's chart against that size_t. All of this holds together only because the order of CategoryKeys::All matches the array slots and the chart tag in LogCounts. Nothing checks that.

I'll have FiltersWithout take the Category enum. Both loops will iterate kCategories, and the file lists will use a PerCategory container indexed by Category, so that the enum is both the index and the filter's first element. I'd rather not keep strings and add an index lookup, because that leaves two representations to keep in sync. The filter pair's first element has to become a Category as well, and the header has to include Category.h instead of CategoryKeys.h. LogCounts' value tag probably needs the same type, and the benchmark, tests and MainWindow all move over. The existing test that compares ComputeRefreshCounts against a per-chart reference built with FiltersWithout should still hold, with counts indexed by named categories rather than by numbers.